When the library runs where nobody can answer a window, the PKCS#11 and PKCS#12 prompts still open modal dialogs and wait on them for ever. This happens under Qt's "offscreen" or "minimal" platforms, for example in headless or CI runs. The affected prompts are the PIN entry, PIN change, smart-card notice, list choice, module picker, P12 file and password prompts, and certificate selection. The calling thread hangs. In that situation these prompts should come back at once as cancelled. A test process that answers its own dialogs in-process must still get real dialogs, even on the offscreen platform.

Today every prompt in this file goes through platform::RunOnGuiThread. That call returns false without running the lambda only when there is no GUI at all. When a QApplication exists, it runs the lambda on the GUI thread and waits. Inside the lambda we construct PinDialog, NoticeDialog, a QDialog list or a QFileDialog and run it modally. On an "offscreen" or "minimal" platform the dialog exists but is never shown to anyone, so exec never returns and the caller blocks indefinitely. The problem is not that the GUI is missing. It is that nobody can answer it.

I considered checking the platform name inside each lambda, or teaching RunOnGuiThread itself to refuse. I rejected the second option because RunOnGuiThread also carries non-dialog work, such as the dialog driver installing its WindowWatcher event filter. That work must keep running offscreen. Instead I want a separate entry point, RunDialogOnGuiThread, backed by DialogsCanBeAnswered. It is true when a GUI exists and the platform is not offscreen or minimal. The callers already treat a false return as "not run", and AskPin and AskPinChange return ran && entered. So swapping the call makes those prompts answer as cancelled. For ShowSmartCardNotice, answer keeps NOTICE_BUTTON_2, and ChooseFromList keeps -1 and ChoosePkcs11Module keeps an empty string. I don't have to touch their fallback paths.

The edge case is the in-process dialog driver used by tests. It runs offscreen but answers the dialogs itself. It needs an override, so the driver sets LUMADEX_DIALOGS_ANSWERED at static-initialisation time. DialogsCanBeAnswered then honours that variable but still requires a GUI. The same swap has to happen in the P12 prompts and SelectFromList. While in the driver, I'll parent the WindowWatcher to qApp so it has an owner.

Tests should pin down a few cases. With QT_QPA_PLATFORM=offscreen and no override, AskPin and ChooseFromList return promptly as cancelled, meaning false and -1. The other offscreen prompts fall back the same way: ShowSmartCardNotice gives NOTICE_BUTTON_2 and ChoosePkcs11Module gives an empty string. With the driver linked, the same calls open real dialogs that the driver can fill in. With no QApplication at all, DialogsCanBeAnswered stays false even when the variable is set.